The list-page end-to-end suite has grown heavy. Several cases start a simulated unit, run the event loop for long stretches and script disconnects at exact moments, and they mostly re-prove things neighbouring cases already show, such as rows that are not confirmed staying pending for the next run. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick and less fragile to run. Coverage of what happens to a run when the unit is lost partway through must still be kept.

Two cases in ListPagesE2e are expensive for what they add. AReconnectDuringThePauseBetweenSlotsDoesNotResumeTheOldRun fills ten phone slots and starts OnDownloadAll. It waits until row 2 turns InUnit, then answers a confirmation box and calls OnConnect to drop the link, and reconnects. After that it runs the loop for the full ReplyHandlers::kNextSlotMs, which its own comment calls ten times the pause. Only then does it check that seven rows are pending, that no #WHL went out, and which slots a fresh upload sends. AHangUpBetweenTheDialsOfAHouseSendsThatHouseWholeNextTime starts the unit with a hang-up after six lines. It loses the line partway through house 3, restarts the unit, points the frame at the new device and checks that every due house is resent with both dials.

Both depend on precise timing: catching the moment just after slot 3 is confirmed, and the count of lines before the hang-up. Both also restart or reconnect the simulated unit, so they are among the slowest and most brittle cases in the file. Their main point, that an interrupted run leaves the unfinished rows pending and a later upload sends them, is what AUnitLostMidRunLeavesTheRestPendingForTheNextRun right above already checks. I am dropping them rather than rewriting them as one parameterised case. The modem tests fold neatly into a variant list, but these two differ in the list they use (phones or houses), in how the run is interrupted and in what they assert afterwards, so a shared parameter would hide more than it saves. The narrower guarantees, that the old run's pause timer does nothing after a reconnect and that a house split between its dials is resent whole, are no longer pinned here. I still need to look at whether a cheaper unit-level test of the reply handlers covers them, and add one if not.

The same trimming is going on across the other suites. In SerialLink I remove the connect/house-count, settings-query, log-download and silent-tick cases. The project-load cases merge into fewer tests that assert the same things. The text and PDU modem cases become the empty and --pdu entries of ModemVariantE2e. That change needs the name generator to call the empty option list "text", and the variant body to check AT+CMGF and the #WHL0005 line for every variant.

To verify this, the remaining ListPagesE2e cases still have to pass unchanged. The mid-run-loss case in particular must keep asserting that every phone shows InUnit after the follow-up run. The tests below it, starting with ANumberAndTwoErasuresAreSentByteForByte, are left as they are.